The header offers two ways to write the lettered e14.6 field: one for a single value and one for a run of values, though the run form is documented as just the single form applied in turn. I want one documented entry point for lettered fields, so the interface is smaller and the single-value form does not drift from the run form.

Today the header declares `write_e14_6_lettered(out, value)` with the full description of the lettered field: the "E" is always present, a three-digit exponent widens the field to `lettered_width` (15), and "nan", "inf" and "-inf" are right-aligned in 14 columns. `write_e14_6_lettered_run` is described only as calling that for each of `values[0..count-1]`. I am keeping the run form because a single value is just a run with `count` of 1, and the run is probably what row writers call. The description moves onto the run declaration. `lettered_width` and the helper that adds the letter to a field `write_e14_6` already wrote stay as they are.

Every caller of the single-value function needs to be found and changed to pass a pointer and a count of 1. The definition in the source file either goes or becomes internal to the run, and I still need to check that. Tests should pin the lettered output through the run. A two-digit exponent gives 14 columns with the letter present, and a three-digit exponent gives 15 columns with "E". NaN and both infinities come out as right-aligned text. The returned end must equal the sum of the field widths when a run mixes these cases.